Print can now go to a PDF file the user names, either when chosen in the printer set-up or when no printer is known. When that file cannot be written, the user should get the same critical message, with the disk's reason, that a failed label save gives.

Today `saveLabel` reports a refused write by calling `MsgBox` inline. It uses `LabelFile::saveErrorPrompt(result.refusal)`, the `OKOnly` buttons, the `Critical` icon and `LabelFile::saveErrorTitle()`. The new PDF path writes a file to disk too, so its failure is the same kind of event. `showPrintFailure` is probably where that failure gets reported, and it needs the same wording. Copying the four-argument `MsgBox` call there would let the two messages drift apart. So I pull the call into a private `showSaveError(const QString &refusal)` member, declare it in the header next to `saveLabel`, and have both callers use it.

The refusal may be empty when the disk gave no reason. `saveErrorPrompt` already handles that case, and the helper passes it through untouched. `saveLabel` keeps everything else the same. It still updates `m_savedDocument` only on success, still calls `onDocumentChanged()` after a failure as well, and still returns `bool(result)`. A test should check that a failed save still shows the same title and prompt and leaves the saved document as it was. It should also check that a PDF write the disk refuses produces that same message.